When a favorites file loads, the report only says how many records gave the database their data. Records that gave nothing are lumped together: those with no URL, and those whose URL an earlier record of the same file already had. The start dialog therefore cannot tell the user how much was dropped, or why.

Two other counts mislead as well. The report for an offered backup leaves out a cut last record, even though the load still takes that record's URL and data. The check on a leftover unfinished save cannot say what that file holds.

Every record a file holds should be counted exactly once, either as taken or under the cause that dropped it. The check used at start should count the same way the load does. There should also be a way to give a file a second name beside it while it stays in place. All of this matters because the save after a load drops anything the load did not take, for good.

Today `AddRecord` returns a bool that is false both for a record without a URL and for one repeating a URL this same load already brought (the `repeated` check on the load mark and `StoredURL`). The light check-only records class does the same with `!m_url.empty() && m_urls.insert(...).second`. `ReadRecords` then only bumps `report->records` on true. The two causes cannot be told apart afterwards, so the report has no way to carry them. I want `LoadReport` to hold `withoutURL` and `repeated` beside `records`. That needs the finishing step to say which of three outcomes happened.

I'll replace the bool with a small enum of three values: taken, without a URL, repeated. Both `Finish` implementations and `AddRecord` return it. A single `Count` helper maps it onto the report, so the two call sites in `ReadRecords` (a record closed by the next URL line, and the last one at end of file) stay one line each. A second bool or an out-parameter would also work, but an enum keeps the two `Records` classes in step: the load and `LoadsWhole` must count alike. The slash-twin merge path still counts as taken, as before. A dropped, cut last record still goes through `Drop` and sets `cutRecord` without being counted in either new field.

The invariant a test should pin down is this: `held` equals `records + withoutURL + repeated`, plus one when `cutRecord` is set. Also, `LoadsWhole` on the same bytes reports the same `held`, `records`, `repeated` and `withoutURL` as a real `Load`. The fuzz target is the natural place for both checks, with a message naming which rule broke.

`OfferedReplacement` currently decrements `found.records` when the file is `unended` and then stores that report. The dialog then shows one record fewer than the load actually takes, since the cut record's URL and what it has still go in. I'll keep the ranking on whole records in a local `bestWhole` and leave `report->records` as read, with `unended` telling the caller it is cut. The strict `>` with the newest-first search order keeps "the newer of equals". The header comment has to say this now. Starting `bestWhole` at 0 means a file with no whole records is never chosen, which matches "empty when none gives a record".

`UnfinishedSave` only answered yes or no through `IsReplacement`. I'll let it take an optional `LoadReport*` (a local scratch when null, always reset first). It then decides with `TakesAsReplacement(LoadsWhole(temporary, report), *report)`, so the caller learns what a load of the `.tmp` file takes in. I believe `IsReplacement` applies that same test, but that still needs a look so the outcome does not change. The early returns for a missing or older `.tmp` leave the report empty.

Finally, the welcome side wants to keep a file under a second name while it stays in place. `SetAside` already loops over `path<suffix>`, `.2` up to `.999`, moving on only on `EEXIST` and syncing the folder. I'll move that loop into a helper in an anonymous namespace, parameterised on whether to rename with `RenameNoReplace` or to add a name with `AddGeneration(path, name, false)`, the link-or-copy a backup generation uses. `SetAside` and the new public function become thin wrappers. The log lines take the method name through `%s`, so each caller's messages still name it, with a "kept also" versus "kept" wording and "cannot keep" versus "cannot rename" on failure.